A PNG written by the renderer carries its reproducing options as a "Comment" text, but a PPM drops them. The header comment on the encoder factory even says a PPM "has no room for either". That is not true: the PPM header allows "#" comment lines. Users who render to PPM lose the record of how the picture was made. Ask: put the same options text into a PPM's header as a comment line right after the magic number. The file must still be a valid PPM that other readers accept, and the comment must stay on one line.

Today ImageEncoder::Create hands the comment only to PngEncoder. PpmEncoder is built from width and height alone. On the first chunk it snprintfs "P6\n%d %d\n255\n" into a 64-byte buffer and copies that in before the pixels. I give PpmEncoder the comment and store it as a member. Then the first Encode writes "P6\n", then "# " plus the comment and a newline when the comment is not empty, then the dimensions and "255\n". The fixed char buffer no longer fits, because the comment length is unbounded. So I build the header as a std::string with std::to_string and memcpy from header.data(). That drops the need for <cstdio> and adds <string>.

The main edge case is a comment with a line break. A raw '\n' would end the "#" line, and the rest would be read as the width field. So the constructor replaces '\n' and '\r' with spaces, and I note that choice in a comment above the class. An empty comment writes no "#" line at all, so those headers stay exactly as before. Later chunks (first false) still get no header. The doc comment on Create must stop saying a PPM has no room for the text.

The tests have to change too. They probably hard-code header sizes like "P6\n401 401\n255\n" and use a plain >> parse of the header, and both break once a "#" line is present. The test reader should skip whitespace and "#" lines between fields, collect the comment text without its "# ", and record where the pixels start. Then size checks use that header length instead of a fixed one. The reproducibility test should check two things for the same options rendered to PPM. The file must start with "P6\n# " followed by the comment and a newline, and the parsed comment and pixels must match the PNG's.